The broad phase's hottest paths cross into the source file for tiny helpers. Placing every ball and every small statics query computes a single grid cell, but does it by building a zero-size box around a centre point and asking for a full cell range. Building a segment's widened box is also an out-of-line call. These run per object per step and should be cheap enough for the compiler to inline. Cell choice must stay exactly as it is. Clamping of out-of-region and infinite extents must hold, and a NaN coordinate should not produce an undefined cell index.

Today `Bounds::around` and `Grid::cells_of` are declared in the header and defined in the source file. `around` builds the min/max box of the two points and then calls `widen` with r. `cells_of` uses a local lambda that scales each offset by `inv` and clamps it with `std::min(std::max(f, 0.0f), n - 1)` before truncating. `place_ball` and `statics_near` each want one cell for a centre point. For that they build `Bounds(centre, centre)`, get a whole `CellRange` of six clamped indices and keep only `x0, y0, z0`. That computes twice the indices they need.

I'll move both definitions into the header. I'll pull the per-axis clamp into a small `step` member so that `cells_of` and a new point lookup share it. I'll add `cell_at(p, origin)`, which returns the flat index directly. `around` becomes a direct min − r / max + r. That matches the documented "widened by r on every side", though I should confirm that `widen` really does nothing more than that. I'm keeping a single clamp helper rather than a second lambda, so that the point and range paths cannot drift apart. The monotonicity argument, that an overlapping entry and query share a cell, relies on both using the same function. The `<algorithm>` include is needed for min/max in the header.

The clamp I'll write with explicit comparisons: `f > 0 ? f : 0`, then `f < last ? f : last`. Infinite extents still clamp as before: +inf goes to n − 1 and −inf goes to 0, so a pin's infinite depth still fills up to the region edge. The difference is NaN. The old `std::max(NaN, 0)` passed NaN through to the integer cast, which is undefined. The new form sends NaN to 0. Callers probably filter NaN boxes earlier, but a defined index is better. `statics_near` and `place_ball` switch to `cell_at`, and the old out-of-line definitions go away.

A test should check that `cell_at(p)` equals `index(x0, y0, z0)` of `cells_of(Bounds(p, p))` across interior points, cell boundaries and points outside the region on both sides. It should cover infinite extents in `cells_of` and show that a NaN coordinate yields cell 0 rather than garbage. It should also check that `around` gives the same box as before for unordered endpoints and for r = 0.